The registry-list test builds its manifest with a number entry of "42abc", but kestrel-pack now refuses to pack a registry number that isn't a clean integer, so the fixture no longer builds. The test must still check that the installer writes the leading digits of such a value.

The test WritesStringsAndNumbersBelowEachRoot packs a manifest through the Entry helpers. One of the "number" entries, "Answer" under HKCU, carries "42abc" so that the installer has to read only its leading digits. Since kestrel-pack rejects a malformed number, giving it that string while building the manifest probably fails before Load ever runs. I don't want to drop the case, because an installer can still meet such data in the wild, and its leading-digit parsing deserves a check.

The test already patches the built manifest for an invalid root: it sets m.variants[0].lists.registry[4].root to 7 after packing. I'll use the same approach here. I'll pack "42" so the packer accepts it, then overwrite registry[5].data with "42abc" before Load, with a comment saying why. Index 5 is the Answer entry, counting from the HKCR default at 2. The existing assertions on what ends up written for Answer should stay as they are, pinning 42.